Movies whose Vorbis sound is 5.1 surround do not reliably come out right on a stereo output. A channel-by-channel copy of the first two channels would leave dialogue, which usually sits in the centre channel, quiet or silent. Surround sound should be folded into both stereo channels the way FFmpeg itself downmixes 5.1 to stereo, whichever decoding path a movie takes. There should also be a test that proves a centre-only 5.1 tone reaches left and right at the expected level.

Today the FFmpeg audio decoder builds its resampler inline in `MakeResampler`. It takes a default layout for `out_.nChannels`, hands `swr_alloc_set_opts2` the frame's own `ch_layout`, sample format and rate, and targets 16-bit output at `out_.nSamplesPerSec`. That path probably downmixes already, because swresample does the matrixing once it knows both layouts. I am less sure the Ogg/Theora movie path does the same. If it only takes the leading channels, a 5.1 Vorbis track would lose its centre. The movie test suite never exercises more than one channel, so nothing catches it either way.

I want one routine that builds the mixer, so every path that turns decoded sound into the engine's 16-bit stereo goes through the same rules. I will put it behind a small shared helper, `MakeSoundMixer` in `ffmpeg_downmix.h`. It takes the input layout, format and rate, the output channel count, format and rate, and returns a ready context or null. `MakeResampler` then reduces to resetting `swr_` from that helper and returning false on null, and it keeps recording `inFormat_`, `inRate_` and `inChannels_`. Hand-writing my own 5.1 coefficients is an option the code might suggest, but that would drift from what FFmpeg does and what users hear elsewhere. Delegating to swresample keeps the centre and surround weights and the clipping behaviour identical. Whether the Theora path's sound needs rerouting through this helper still needs a look.

The test generator has to be able to make surround files. `EncodeVorbis` gains a channel count and passes it to `vorbis_encode_init_vbr`. For more than two channels it puts the tone only in channel index 1, because Vorbis orders 5.1 as left, centre, right and so on, so the centre comes second. Mono and stereo keep the tone in every channel as before. `TestMovieSpec` needs a `vorbisChannels` field to drive this.

The test itself makes a 25-frame movie with 6-channel Vorbis, opens it with `OpenMovie`, and checks that it has a sound handle. It clears the null audio device's capture, plays in the background, and advances 600 ms of sound. It requires at least half a second of stereo frames. It measures left and right RMS over 0.4 s, starting 0.1 s in, so start-up and edges do not skew it.

For the reference I run the same `TestTone` at 22050 Hz through swresample directly: planar float input with layout `AV_CHANNEL_LAYOUT_5POINT1_BACK`, stereo 16-bit output. In FFmpeg's planar order the centre is plane 2, not 1, so the tone goes there and the other five planes are silent. I assert the reference left RMS exceeds 1000, which proves the centre actually reaches stereo. Then each side of what the engine played must be within 10% of the reference. Vorbis coding loss and a possible rate change at the output keep an exact match out of reach.

The edge cases are layout order and the choice of 5.1 flavour. Vorbis 6-channel maps to back surrounds, hence 5POINT1_BACK. If the engine's output rate differs from 22050, RMS is still comparable because a steady tone's level survives resampling. The test then closes the movie and removes its scratch file.